When the trace target (the VQ3_TRACE variable, or --trace in the updater CLI) names a FIFO that nobody reads, the first trace call hangs the program forever. Devices such as /dev/null are also accepted as trace files. Tracing must never stall the program, and only regular files should receive trace text.

WriteToTarget opens the target with fopen in "ae" mode for each text, writes it, flushes and closes, so the file holds the text once Trace returns. With a FIFO, opening for writing blocks until a reader appears, so a FIFO without a reader holds the caller indefinitely. With a reader present, or with a device, the text goes somewhere that is not a trace file. I plan to switch to open with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOCTTY, and add O_NONBLOCK. With a nonblocking open, a FIFO without a reader fails at once with ENXIO and WriteToTarget just returns. When the open succeeds, I fstat the descriptor and write only if S_ISREG. Checking the open descriptor rather than the path avoids a race with a path swapped out underneath. I loop over write until the text is done and stop on zero or an error, so a short write is not dropped silently.

The CLI should also reject a --trace path that exists and is not a regular file, and say why. A missing path is still fine because it gets created, and "-" still means stderr. Tests should cover a FIFO first with no reader, where Trace returns at once, and then with a nonblocking reader, which must receive nothing. The CLI tests should check the error text for /dev/null and for a directory.